When a DXF SPLINE carries fit points, the importer joins those points with straight segments, so a smooth drawn curve arrives as a jagged polyline. The import should instead give a smooth curve that passes through every fit point, with each fit point kept as an anchor, and closed splines should close smoothly. Splines that have only control points should go on following their control points as they do now.

In the Kind::Spline branch of Importer::AddCurve, a spline with at least two fit points calls anchor on each of them, and anchors the first point again when flag bit 1 (closed) is set. Every segment is therefore straight. Only when there are fewer than two fit points does the code call SampleSpline, which evaluates the control-point spline into many anchors. The fit points lie on the curve, but the shape between them is lost.

I plan to keep the fit points as anchors and emit one cubic between each neighbouring pair, using the bezier helper that AddCurve probably already uses for other curved entities. The tangent at each fit point is parallel to the chord between its neighbours, which is a Catmull-Rom curve: the handles are p1 + (p2 − p0)/6 and p2 − (p3 − p1)/6. This keeps the output compact, one curve per gap, where dense sampling would turn a few fit points into hundreds of anchors. It also avoids solving a global tridiagonal system for a true interpolating spline. The control-point path through SampleSpline stays as it is.

For an open spline I clamp the neighbour indices, so the end tangents come from a one-sided chord. For a closed spline I append the first point and wrap the indices modulo n−1 when n>2, so the join is smooth as well. The test needs to pin down these points. Three fit points must give seven coordinates: anchors at 0, 3 and 6 with no flags, and kFirstCurvePoint at 1. The middle anchor must sit exactly at (1000, 1000), which is the fit point (10, 10) as Units reports it. I also want the control-point case covered: a four-point clamped cubic must start and end at its end control points and pass (500, 750) halfway.